Two of our test files, the window-placement tests and the settings-file tests, each carry their own private copy of the same two helpers. One reads a file's bytes, giving empty bytes when the file cannot be opened. The other writes a file in full or stops the test run. The copies are identical and could drift apart the next time someone fixes one of them. I'd like the tests to use one shared version next to the other test-data helpers. The tests should behave exactly as they do now.

Right now the window-placement test file defines `contents` and `write` in its anonymous namespace, next to the `centred` constant. The settings-file test defines the same two functions, byte for byte, next to its `Optional` alias. `contents` opens the path read-only and returns `readAll()` or an empty `QByteArray`. `write` opens for writing and calls `qFatal` if the open fails or if the byte count written differs from the text's size. The duplication is the whole problem. Nothing is broken, but two copies of test plumbing tend to drift.

The tests already have a shared header for `feedWithItems`, so I'll move the pair there. I'll name them `fileContents` and `writeFile` rather than keeping the old names. `write` and `contents` are too generic to sit outside an anonymous namespace. `write` in particular reads like the POSIX call and could clash or confuse once it's visible across test files. The header gets a short comment on the behaviour: empty when the file is unreadable, and the run stops if the write is short.

The implementations stay exactly as they are, so the `qFatal` message and the rule that a missing file reads as empty bytes don't change. That matters because several comparisons depend on it, such as `settings.isNull() ? QByteArray() : settings` and "reading leaves the file as it was". I'll include the header in both test files, drop the local copies and rename every call site. In window placement that covers `savedPlaceUsed` and `dragSavedWhenItEnds`, including the `QTRY_COMPARE` that waits for the saved position. In settings the call sites are in `value`, `setValue`, `folderIsCreated`, `failureIsReported_data` and `oldFileKeptWhenTheDiskIsFull`. Both test files still use `QFile` elsewhere, so their includes stay.

The Xml helpers are being tidied alongside this, with `trimmedXmlSpace` and the charset parsing moving into the Xml namespace, but that is separate from this file. No new test is needed. The existing suites passing unchanged is the check, since they exercise both helpers on present, missing and rewritten files.